Two SFTP view tests prove less than they claim. In the shortcut test, the F5 check passes as long as the local pane lists three or more items. It would still pass if F5 did nothing, or if the new file showed up without any refresh. In the drop test, only the local pane is checked for refusing files while a connect is in progress. The remote pane is never checked. I want the F5 check to show that a file created outside the pane appears only after F5. I also want both panes shown to refuse drops while busy, without logging anything.

Today the shortcut test touches neu.txt in the home folder, focuses the list, clicks F5 and then checks that `pane->items().size() >= 3`. Because the folder already holds several entries, that count says nothing about whether F5 did anything. I'll check for the new name itself. First I let pending timers run with `waitPastTimers(0)` and assert that neu.txt is not yet shown, so a refresh already queued can't satisfy the check. Then after F5 I use `waitUntil` with a 5000 ms limit, because the reload may finish after the key press returns. A second issue: the delete alert earlier in the test probably took the window's activation. In that case `setFocus` may not give the list real focus, and the key press might never reach it. So I reactivate the page, wait with `qWaitForWindowActive`, and assert `list->hasFocus()` before clicking. That way a missing refresh shows up as a focus problem or a real failure, not as a silent pass.

In the drop test, the busy state comes from holding the trust prompt on a connect click. The test then drops onto the local pane only and compares the log record count with the count taken before. I'll loop over both the local and remote panes, with a `SCOPED_TRACE` naming the pane, and assert for each that the drop is not accepted and the log count is unchanged.

One edge case needs a comment. The remote pane would refuse a drop anyway, since it has no connection. The unchanged log count is what shows the refusal happens before any file work, so the comment should say that. Afterwards the held prompt is resumed and the test waits for idle as before. No production code should need to change. These are test-only tightenings, in line with the other tests being made more exact.